The control window owns two private QTimers of its own: the held fast-forward/rewind step timer and the 10 ms one-shot that refreshes the sound-module marks. Because of that, they sit outside the program's timer table. The table only holds a borrowed pointer to the step timer, stops it at exit, and has no say over the marks update. Tests have to poke at the window's internals to check them.

The table should own these timers and the window should only supply the work they run. When a window is destroyed, nothing it registered may stay running or be reachable, and a late tick must do nothing.

Right now ControlWindow builds stepTimer_ at 500 ms, wired to OnStepTimer. It also builds midiDisp_ as a 10 ms single-shot that calls OnMidiDisp with a fresh snapshot. OnStepPress and OnStepRelease start and stop the step timer directly. OnModuleIndicator queues midiDisp_.start() onto the UI thread. TimerTable keeps a raw pointer from AttachStepTimer and stops that timer in BeginExit and StopAll. Its Make fills the kHeldStep, kDotPicture and kBuiltInWrd slots with idle timers that have no work. Ownership is split: the table stops a timer it doesn't own, and the window's lifetime decides whether that pointer is still valid.

I'll move both timers into TimerTable. Its constructor will create the kHeldStep, kDotPicture and kBuiltInWrd IndexedTimers up front, because a window may register before Make binds the display's timers. Make then stops creating those slots. SetWork(index, fn) will hand work to a slot. The marks update has no exit slot and nothing waits on it, so it becomes a plain single-shot QTimer owned by the table, set to 10 ms through kModuleMarksMs. SetModuleMarksWork, StartModuleMarks and ModuleMarksPending cover it. Making the marks an IndexedTimer would drag it into the handshake for no reason. BeginExit can then stop Timer(kHeldStep) directly, and AttachStepTimer and the stepTimer_ pointer go away.

The window gets a UseClock(TimerTable&) that stores clock_ and registers lambdas capturing this. The destructor matters most here. After RemoveObserver, and only if clock_ is set, it stops the held-step timer and clears both works. SetModuleMarksWork(nullptr) also has to stop a pending single-shot, so a tick after the window is gone finds nothing. Every use of clock_ is null-guarded, so a window without a clock, or a queued marks start, does nothing harmful. The queued lambda in OnModuleIndicator still targets this as context. Qt drops it if the window is gone, as the existing comment says.

The table now calls into the window through its own timers. So the tests' WindowRig needs its own TimerTable and has to call UseClock before show. Production code that used to call AttachStepTimer must call UseClock instead. I still need to find those call sites and update them.

Tests should check the following. A second window on a private table can press fast-forward, which enables kHeldStep, and can start the marks. Once that window is destroyed, kHeldStep is disabled, nothing is pending, and a manual Tick is harmless. The existing held-step test switches to checking Timer(kHeldStep).Enabled() and ticking it. The marks test asserts ModuleMarksPending after the queued start.